When a page names a control that its form does not have, the page code skips it quietly. A misspelt name then shows up only as a button or pointer that never appears. Worse, names used only under some separator settings are never checked unless a user picks those settings. Every name a page uses should be checked, and a wrong one should stop the program straight away.

Lookups are becoming strict. PageWindow now drops its null checks in shown, setShown, onAction, hoverHint and addStep, and the tests use Form::find where a control may really be absent. chainButtonRule does not fit that. It fetches CButton, NButton and BButton up front and null-checks Back and Next, because ToStandardFormHelp, the chain's first page, has no Back. Under strict lookup, fetching BButton there would abort. So I decide from the page itself: I show Back unless the page is kToStandardFormHelp, and Next unless it is kDividingAdjustedHelp. Next is then looked up on every other chain page, so each of them must have one, which they should. I look up CButton only on the path that sets it as default. The PageWindow constructor probably checks it already as the wayOut or cancel button.

choosePointers has a subtler gap. It looks up only the set that the current separator selects, so a typo in the other set goes unnoticed until someone uses other separators. I look up every name in both sets first, whatever the separators, and then show the chosen set as before. The tests should pin down a few things. The first page must have no Back at all, checked through Form::find. Pages that have a Back keep it hidden once a sum is running. Close must be the default button in that case.